The file-writing code is moving away from Qt's save machinery and its per-thread "last write error" to returning the system's reason directly. The biorhythm test checks that a failed rewrite reports "file too large" by comparing against Qt's error text. Once the reason no longer passes through Qt, that wording can differ, and the test should still check the message the user actually sees.

The biorhythm test forces a rewrite of bio.txt to fail with EFBIG. It then checks that exactly one dialog appears, that it names the file's path, and that it ends with qt_error_string(EFBIG). The file layer now reports failures as a FileOutcome that carries the errno. Its wording comes from the project's own helper, and the other file tests compare that wording with strerror. So the dialog text probably no longer comes from Qt, and Qt's phrasing may not match it exactly.

I'll point the expectation at vb::systemReason(EFBIG) and include platform/textfile.h, which is probably where that helper is declared. That way the test checks against the same source that builds the dialog. The other save tests get the same substitution, so every test agrees on one spelling of the reason. The rest of the test stays as it is: no selection, a single dialog, and a path that names the file. It should still hold that the message ends with the reason.